Music streams in the SDL audio layer are decoded whole into memory when they are opened. A long track costs its full length in float samples, and nothing yet checks that seeking lands on exactly the right samples. What we want is for streams to hold only a short lead-in plus a few seconds around the play position, and to decode the rest as they play. Samples after any seek, whether made by the editor or the music reference, at the output rate or resampled, must still equal those of a whole-file decode. A small file that claims minutes of music must be refused when it is opened.

Today `rvAudioSDL::DecodeFile` drives mpg123 directly. It sets up the handle with PREFRAMES 4, gapless decoding, and float output at the target rate, then reads until the end into one vector. Each stream keeps that whole vector as `_aSamples`. Memory grows with track length, and playback never has to worry about seeking because every sample is already there. Once we stop holding the whole file, seeking and sample-exactness become the hard part, so the test file has to pin them down before anything else depends on them.

I am moving decoding into a separate `rvMp3Source` that can open a file, report `Frames()`, `Read`, `Seek` and `Position`. `DecodeFile` then becomes a thin wrapper that reads the whole length from that source in one call. It stays the reference: a full decode from the start is the ground truth the streams are measured against. A weaker test would only check lengths or levels after a seek. That would miss a source that lands a few frames off, or one that comes back from a seek with a half-filled bit reservoir. Comparing samples against the whole decode, to well under one 16-bit step (1e-6), catches both. I am also widening `RATE` to int64_t so products like `5 * RATE` and `3 * RATE * 4` stay in 64-bit arithmetic.

The existing tone fixture is mostly silence plus a steady sine, so a misplaced seek could still read nearly the same values. I am adding a sweep fixture. It is mono MPEG-2 at 22050 Hz and 32 kbit/s, so every frame differs from its neighbours, layer III half-size frames reach further back into the reservoir, and playback at 44100 forces resampling. At 8 seconds it is longer than twice what a stream holds (LEAD_SECONDS plus RING_SECONDS), which the test asserts so the fixture cannot quietly become useless.

The decoder test runs four cases: tone at native rate and at 48000, sweep at 44100 and at its native 22050. For each case it checks that `Frames()` equals the whole-decode length before any decoding happens. It then reads everything in 1000-frame blocks and compares. After that it seeks forwards and backwards: to frame 1, to 1152 (a frame boundary), to 22050, to nFrames-700, to the last frame, and back to 0. A read near the end must return only what remains. Seeks to nFrames+1 and to -1 must fail.

The stream test goes through the layer with a looping stream, using test hooks `PeekFrames` and `DecodedFrames`. It seeks inside the lead-in, across its end into the ring, far ahead, back again, and near the end where a 1024-frame peek wraps into the start, which is why `MaxDiff` wraps its reference index. After each seek it checks that the held frames never exceed the lead-in plus the ring. It also waits for the decoder thread to fill AHEAD_SECONDS past a position and checks that what the thread wrote is exact. Finally it plays for a short real-time stretch, pauses, and checks that the position advanced and the samples there are exact. The timing tolerance stays loose, in keeping with the file's rule that real-time checks only show that time moves.

Since opening now trusts frame headers for the length, a tiny file of free-format headers could claim minutes of music. The broken-files test gets the fuzz regression file for this and expects `Error_Format` at opening. The fuzz target moves to the source API as well, and aborts if reads ever pass the length found at opening.